The preview benchmark covers the open, "Generate Content", typing, "Regenerate" and "Back", but nothing measures how the window behaves while the token counts of a large project are still arriving. In a project of about 10,000 files and 100 MB, opened with everything selected and every folder expanded, the tree rows and the selection line keep updating as counts come in, and it is not known whether any frame stalls. The benchmark should report this case, set it against the goal of no frame over 16 ms, and be runnable on its own, since it takes a while.

Today the benchmark's main creates a plain QApplication, runs runSize for each requested size (20 and 100 MB by default), and prints whether all targets were met. Each run sets the preview and its interactions against the engine's own generation. Nothing opens a big tree and waits while counts fill in, which is the point where the main thread handles a stream of batched updates to rows and to the selection summary. A hitch there is what a user with a large repository would see first.

What I need is a figure that reflects the work a frame waits on. Wall-clock gaps include time spent in other processes, so on their own they are noisy. The core figure should therefore be main-thread processor time per delivered event. I'll subclass QApplication and override notify. When a `measuring` flag is set, it takes threadCpuMs before and after the base notify, keeps the longest span, and counts spans over 16 ms. Nested deliveries land inside their outer event, so the maximum covers a paint request together with the paints it triggers. threadCpuMs is defined further down the file, so the class needs a forward declaration ahead of it. main then has to build this subclass instead of QApplication, and the runner gets it back through a static_cast of QCoreApplication::instance(). For context I'll still report wall-clock gaps between ticks of a 1 ms PreciseTimer, once while counting and once over an idle second of the same window as a baseline. Those stay informational.

For the project I'll use SyntheticProject with 100 packages × 100 modules × 1 file, no dependency packages and 10,000-byte selected files. I'll build the selection set from selectedPaths and derive every ancestor folder below the root by walking QFileInfo::path upward while the path is longer than the root. Saving both through store().saveFolderState before show() should restore them as selected and open. I'll check that viewModel().selectedFiles() matches the selection size and fail loudly if it doesn't, because without that the run would measure an empty tree. The opening's own saved-state write shouldn't be charged to counting, so I'll flush preferences before measuring starts.

Counting is finished when tokenCounter().countingFiles() goes false. The probe loop runs processEvents with WaitForMoreEvents until then. That relies on countingFiles() and fileTokens() being reachable through a const TokenCounter reference from PlexorWorkView, and on the input view exposing selectionSummary(). I still need to confirm those accessors exist as I expect. Afterwards I count how many paths have a fileTokens value, so a run that stops early can't pass as fast.

For a rate I'll time a plain read of the same files beforehand and print the fill throughput and its ratio to that read, plus the open-to-first-paint time and the final selection line. The run passes only if every file was counted and the longest event is at or under 16 ms. The result feeds into allMet.

The run is slow, so I'll add a `--fill-only` flag. It suppresses the default sizes when no `--size` is given, and the token-fill run always goes last. The header comment and usage line need to mention it. Explicit `--size` values still run alongside the flag, which seems acceptable.